The admin program journey test (organiser creates a team and a tournament, starts it, watches a match and comes back) depends on wall-clock guesses. It waits until the server has received a given line, then sleeps a fixed 500 or 800 ms before clicking. The script also idles for 1500 ms before telling the fight screen to leave, and the timeouts are hard-coded at 150 seconds. On a slow or loaded machine a click can land before the screen has handled what it needs, and the test fails for no real reason. Each click should happen only once the program has truly processed the lines its screen depends on, with timeouts that follow the shared patience setting.

Today the test uses a local helper, serverGot, which polls until the fake server's recording contains some text, such as "SL{}", "TC{", "UG{" or "UB{". That only proves the program has sent a request. It does not prove the program has read and applied the answers the server sends back. The gap is covered with sleeps of 500 and 800 ms before the start click and the match click, and with a "wait 1500" in the script before "send HW". These sleeps are guesses. Too short and the start button may still be disabled, because the tournament is not yet known as a draft, or the match row may not exist yet. Too long and the test is slow everywhere.

What I need is proof that the program has processed everything the server sent up to some point. The protocol already has a keepalive. If the server sends "ZP" after the lines a screen depends on and then expects "ZQ", the answer can only come once the program has read everything before it. The connection is ordered, so the data lines have arrived first. Whether they have also been applied to the screen is still something I should check in the client's handling. The journey helper already exposes keepaliveAnswered(n), which the spectator and class-selection tests are moving to in the same way, so I use it here rather than keep a local helper.

I place four keepalives. The first comes after the initial TL and UL lists, so the team form is ready before typing. The second comes after the team reply and the refreshed team list. The third comes after the draft UT record, which is what enables the start button. The fourth comes after the running record and the SL with session 9, so the match row and the session "Regarder" opens are known. One more keepalive goes after "send HG3", replacing the 1500 ms wait, so the fight screen has taken over before HW tells it to leave. The script's ZQ expectations make a late or missing answer fail in the server. The ASSERTs with counts 1 to 4 gate each click on the test side. Each gets a message saying which screen state never arrived, plus journey.report() instead of the raw recording.

The two sleeps go away, and so do the chrono and thread includes. After clicking "Regarder" I add an explicit check through journey.serverGot for "SW{\"session\":9}". Without it, a failure there would only show up as a non-zero server exit at the end, with less context. I still need to confirm that journey.serverGot exists with that meaning.

The 150-second constants become 3 * ProgramJourney::kPatience for both serve and wait, matching the other journey tests. A single knob then governs how tolerant the suites are.

One edge case is keepalive ordering. The counter must count answers in order, so the numbers 1 to 4 have to match the ZP lines the script sends before each click. The fifth keepalive, after HG3, is only checked by the script. Another is the doubled "expect UG" while the draft record is awaited. The third keepalive comes after the UT that answers both, so the order there still holds. The test should pin down that every click follows the exact state it needs, that no fixed delay is left, and, as before, that no password reaches a file in the client's folder.